Closing the window during an uninstall gives the run no clean end. The step that is already running should finish and have its result applied. No later step should start. The log should record how far the run got, so a partial uninstall is never left unexplained.

Today applyStepOutcome always calls runStep(index + 1), so once a run starts it chains through every step until finishRun. The service cannot be told to stop, and the window cannot tell whether background work is still pending before it lets go. I'll add a request flag that startUninstall clears and stopAfterCurrentStep sets, but only while running_ is true. applyStepOutcome checks the flag after recording the step's state. If the flag is set, it clears running_, logs "Uninstall stopped after N of M steps: the application was closed" and returns. I'm not cancelling the work mid-step, because a step that is only half applied is worse than one that completes. For the window to wait on, I'll count work in flight in inBackground. The count goes up when the work is queued and down just before apply runs. isBusy reports whether that count is above zero.

The test holds stopProcesses on a gate, starts the run and then asks it to stop. While the gate is closed, isBusy should stay true. After the gate opens, the test waits until the service is no longer busy. It then checks that the service is not running, that only stopProcesses was called, that step 0 is done, and that the last log line reads "stopped after 1 of 7 steps". The window's close handling probably still needs wiring to these calls.